The screen knows only one rectangle, the primary screen's size. Programs cannot see the desktop's other monitors or their work areas. They cannot tell which monitor a window is on. They cannot pull a stray or off-screen window back into view. Multi-monitor setups and panels need this.

Today the services interface gives the core only ScreenRect, a single rectangle. Without a desktop it returns a fixed 1280 by 1024. TScreen builds its width and height from that, so it knows nothing about more monitors or about the panels that shrink the usable area. The per-monitor data has to come from the desktop through the services layer. So I'm adding a small struct holding bounds and work area, and a virtual MonitorAreas that returns them with the primary first. By default it returns one monitor, ScreenRect used as both bounds and work area. Headless and existing backends then keep working without overriding anything.

The Qt backend overrides it using each QScreen's geometry and availableGeometry. The test double gets a setter to script the monitors. The screen side still guards against an empty list and treats an empty work area as the bounds. Tests should pin down the headless single monitor, the primary coming first, and the desktop rectangle. They should also cover nearest-monitor lookup with each fallback, and windows being clamped into the work area, including windows larger than the monitor.